Every diagnostic line from the services code goes straight to standard error through a single logging call. Routine notes, such as a link removed from the temporary folder or a folder left alone there, come out with the same weight as real failures. Nothing can be filtered. Routine notes from the services area should be hidden by default and shown when that area's information output is turned on through Qt's logging rules. Failures such as a support or temporary folder that cannot be made should still appear by default, and it should be possible to silence them per area.

Today this file reports everything through `platform::Log` with just a message. In `removeStaleTempFolders` that covers failures (the temp root cannot be opened as a folder, or it is not owned by the effective user) and routine notes (a symlink unlinked without following it, an entry left because it is not a private folder of this user). `PrepareSupportFolder` and `GetProcessTempFolder` report their failures the same way. Nothing marks which lines are errors or which area they belong to, so nobody can turn down the noise or pick out one subsystem.

The plan is to give each call a logging category and a severity, using Qt's `QLoggingCategory` so the usual filter rules apply. Here, and in the other services files changing with it, I pass `lcServices`. Each "ERROR …" line goes through `platform::LogWarning`, and the two routine notes stay on `platform::Log`, which now takes the category too. I could have left the existing call and tagged severity inside the text, since the messages already begin with "ERROR". But that would keep everything one category with no filter hook, and it would mean parsing strings. An explicit category argument, repeated at every call site, keeps the mapping obvious and lets rules like `pelko.services.info=true` work. The message texts stay as they are, including the "ERROR" prefixes, so anyone grepping old output still finds them.

The main edge case is the default behaviour. Information must be hidden unless its area is turned on, and warnings must show unless the area's warnings are explicitly turned off. So the failures in this file stay visible by default, and the symlink and left-folder notes go quiet. I think that fits: those notes describe the cleanup working as intended. A test capture sink should still receive every line whatever the rules say, so tests that check log output do not depend on the filter configuration. Every other caller of `platform::Log` needs updating to the new signature: the resource reader, in-place writer, translation table, settings and file helpers. I also need to check that `lcServices` and `lcTextcompare` are declared somewhere these files can include.

The test should walk a table of cases. With default rules, information is hidden and a warning is shown. Information is shown when `pelko.services.info` or `pelko.*.info` is on, and stays hidden when only another area such as shell is on. A warning is hidden when `pelko.services.warning=false`. Each case that shows the line should also check that the text reaches standard error exactly as written, quotes and a literal `%1` included. The test should restore the filter rules at the end. A second test should confirm that a capture sink gets both an information line and a warning line regardless of the rules.